The script globals MessageBox, SetProgress and SetStatus call the host's callbacks directly. If a host callback throws or otherwise fails, that failure escapes into the script engine's callback path instead of being contained. These calls should be guarded the same way as other host calls in the engine. A failed progress callback should simply read as false in the script, so a misbehaving host cannot take down the filter run.

Today Global_MessageBox and Global_SetStatus check that showMessageProc or setStatusProc is set and then call it with hostData and the UTF-8 text. Global_SetProgress calls progressProc if present and returns false otherwise. Nothing stands between the engine and whatever the host code does. Since these run inside V8 function callbacks, an exception leaving host code would cross the engine's stack, which is the problem. The layer-fetching code elsewhere in the engine is being moved onto a shared wrapper in engine/host_call.h, with HostAnswer(fallback, fn) for calls that produce a value and probably HostDo for calls that don't. I'll use the same helpers here rather than writing try/catch in each global, so the containment policy sits in one place.

For SetProgress I keep the existing behaviour when no callback is named: the short-circuit `progressProc && HostAnswer(false, …)` still yields false. A callback that fails also gives false, which matches how the script already reads "no answer". MessageBox and SetStatus have nothing to return, so a failure there is just swallowed. The text is copied into std::string before the call, so capturing by reference is fine. Tests should pin that a throwing progress callback makes SetProgress return false, and that throwing message or status callbacks leave the script running to completion.